The clock dialog decides on its own which edit fields get clamped when they lose focus, by checking its own list of clock field ids. That can drift from the shared clock rules. The dialog should clamp exactly the fields those rules say are clamped.

Right now ClockDialog::OnCommand reacts to EN_KILLFOCUS only when a file-local helper, IsClockField, finds the id in ids::kClockFields using std::find. That makes this dialog a second place that decides which fields clamp on leaving. The rules themselves live in ui/clock_model.h and ui/field_rules.h. If the model changes its clamped set, say by adding or dropping a field, the dialog keeps clamping its own list. So I'll ask the UI layer through ui::IsClampedField(id) and drop the local helper. The <algorithm> and <iterator> includes were there only for that helper, so they go too.

The guard against clamping while the dialog is torn down, the !Closing() check, stays as it is. I still need to confirm that ui::IsClampedField exists with the matching id semantics, or add it beside the field rules. A test should pin down that IsClampedField is true for every clamped clock field and false for ids like the "PC時刻コピー" button.